The range panel labels its start and end times in the CSV export's machine form, not the way the rest of the screen shows dates and times to people. The on-screen range times and the range summary should follow the same people-facing format. The table copied to the clipboard should stay in CSV form.

Today TRangePanel::ShowRange builds the "Start / End / Duration" label by passing stats.from and stats.to through ExportTimeText and QString::fromLatin1. RangeSummaryText does the same through the TimeText helper in the range statistics code. The summary test currently expects "2026-03-01 01:40", which is the export form, while other views format times through the Fforpeople helpers. So the panel speaks CSV to the user. I want one shared function, SlotTimeForPeople, declared next to DurationText and defined in the range stats code. It builds the slot's year, month, day, hour and minute from the document's MonthInfo and hands them to FormatDateTimeForPeople, so the format lives in one place.

The panel then uses it for both ends and drops its include of Fexport.h. RangeStatsTable keeps TimeText, because the clipboard table has to match the CSV. The slot is a uint32_t here while TimeText takes a uint16_t, so I check the call sites still compile cleanly. The test should pin the summary's new form, "2026.03.01 /  1:40 – 2026.03.01 /  1:49", including the padded single-digit hour. It should also check that the table lines do not change.